Two painting details in the reader's side panel and tree look wrong. In the transparent list box, a first line too long for its row ends in "…" a little short of the edge. It should instead run to the row's right edge and simply be cut there. In the vivid tree, the bitmap background mode with no bitmap set fills the area with the window and panel colours. It should paint nothing, so whatever lies beneath shows through. Both matter because the panel should look as intended rather than show a solid block or an ellipsis.

In CTransparentListBox::paintEvent the first line of each row goes into a rect 10 pixels narrower than the row, starting 5 in. The text is run through fontMetrics().elidedText with ElideRight, so a long memo or bookmark shows an ellipsis and stops 5 pixels before the edge. The wanted look is a line that reaches the edge and is clipped there. So I draw the raw line into a rect of width r.width() - 5 and let the painter clip it. The separate textRect and the elision go away. The bold second line keeps its width - 10 rect; only the first line changes.

VividTree::PaintBackground builds a Format_RGB32 image. Such an image cannot hold transparency, so every mode ends up opaque. For mode 0 with a null m_bmpBackground it falls into the else branch and fills with the window colour and then kPanel. To make "nothing" possible, I switch to Format_ARGB32_Premultiplied and fill it with Qt::transparent first. For mode 0 with no bitmap I then return that image before a QPainter is even opened. The bitmap branch's condition can drop its isNull check, and the else branch becomes mode 2 only, so its comment needs updating. Modes 1 and 2 still cover the whole rect, so they come out the same as before. Whoever draws this image probably needs a look, to confirm it blends alpha rather than assuming an opaque buffer.

For tests, I want three checks. First, mode 0 with no bitmap should give an image whose pixels all have alpha 0. Second, mode 2 should still be opaque kPanel. Third, a list row with an overlong first line should have no elided "…" and reach the row's right edge.